Two things are missing from the rib set file format. First, a builder often cuts several identical sets of ribs, for example for two wing halves. Today there is no way to say how many copies of each rib to cut, and the label printed on the rib does not say it either. Second, the trailing edge of a rib tapers to nothing. That sliver chars under the laser and breaks off on the bench. I want a way to give a least tail thickness so the rib ends square to its chord where it reaches that thickness.

Files that give neither setting must read and save exactly as they do now. Bad values must be refused with clear German messages that name the file and the key.

The parser reads the spars and then the stock widths of the nose and tail edges, in that order, before the laser settings. CheckRibSet validates everything, using RequireNotNegative and Refuse, which name the file and key. RibSetText writes the design back out, giving each value through a small number helper. Two fields are wanted, and both need to pass through parse, check and write: the copy count (Anzahl under [Rippensatz]) and the least tail thickness (Mindestdicke under [Endleiste]).

For Mindestdicke I can reuse in.Number with a default of 0, where 0 means no cut. It is checked as not negative, bounded by kMaxThickness. Anzahl is a count, so reading it as a general number would accept something like 1,5. I write a ReadCopies that takes the raw text and runs it through StrToIntChecked. It also rejects any text containing '$', which I want to refuse alongside the check. A failure throws RibSetError with the location and the quoted text. When the key is absent it defaults to 1. The range is enforced separately in CheckRibSet, from 1 up to kMaxCopies, so 0 and 21 get a range message rather than a syntax message.

To keep old files saving byte-for-byte the same, the writer emits Anzahl only when it is not 1 and Mindestdicke only when it is not 0. Anzahl goes after the planking lines in the main section, and Mindestdicke goes right after Breite under [Endleiste]. One wrinkle is that the lightening-hole section already has its own Anzahl, so a test must make sure a plain file contains only that one.

Elsewhere, the rib builder has to do the real work. It cuts the tail square in the unturned chord frame and throws an error when the thickness exceeds the whole rib. It also prefixes the label with "N× " when the count is above 1. The tests should cover several things. A plain file must round-trip without either key. Both keys must round-trip, including the decimal comma. The tests should also pin down the exact refusal messages for a negative thickness, for copies of 0 and 21, and for a non-integer count.